Several test suites that need the DV40032 component library each repeat the same setup. They make a temporary registry directory, point the registry environment variable at it, register the library, and then unregister it and delete the directory by hand. This should be one shared test helper with automatic cleanup, so the suites stay short and consistent and nothing is left behind or leaked.

Today each fixture, including this report-commands one, holds a raw static QTemporaryDir pointer with an out-of-class definition. SetUpTestSuite news the directory, calls setenv with com::kRegistryVariable, and asserts com::registerLibrary(DV40032_LIBRARY). TearDownTestSuite calls com::unregisterLibrary and deletes the directory. The same block appears in the permit-report and client tests. If the assertion fails, the ordering and cleanup depend on each copy being written correctly. The steps belong together, so I am folding them into one RAII object, testsupport::RegisteredLibrary, in platform/testing. Its constructor sets up the temporary registry and registers the library, registered() reports success, and its destructor unregisters and removes the directory. A plain free function would still leave every fixture managing the directory's lifetime, and the destructor approach removes that.

In the fixture I hold it as a static inline std::unique_ptr, which drops the separate definition line and needs <memory>. Teardown becomes registry_.reset(). The asserted condition becomes registry_->registered(). Here that replaces the direct registerLibrary call, so this file no longer needs the ClassLoader or Registry includes. Construction happens before the assert, so a failed registration still leaves the object to clean up at reset. I still need to check that the destructor only unregisters when registration succeeded. The existing report tests, run unchanged, are the check that the helper behaves as the inline code did.